Code that only wants to use the engine (the CLI, benches and tests) has to include internal engine headers, such as the bulk learner and the memory file, and call `MemoryFile::Create` just to make a memory. There should be a small public set of headers under `quibbo/`, and internals should be grouped by area. Callers could then depend on a clear surface instead of the engine's internals.

This engine test file includes "engine/engine.h" plus the bulk learner, forget, learner and reply headers. It makes a fresh memory after the old file was removed by calling `MemoryFile::Create(memory.path())`. That ties the test to the memory file class. Once the engine is split into public headers (quibbo/engine.h, quibbo/learn.h, quibbo/memory.h) and internal subfolders (engine/language, engine/file, engine/rows, engine/text), this file should include the public engine header as its own header. It keeps engine/language/learner.h and reply.h only for the internals it still touches. Creating a memory goes through the public `CreateMemory` free function, the same one the CLI's init, the benches and the power-cut test call.

I am not adding a forwarding shim at the old paths, because every caller moves together. I still need to check that forget's declarations now come from quibbo/memory.h and that the bulk learner's come from quibbo/learn.h. The behaviour should be unchanged: after the replaced file is recreated, the same test still expects "New words." and the two sentences. That case is what confirms `CreateMemory` makes the same empty memory that `MemoryFile::Create` did.